The schedule window (回収予定表) can only be saved as CSV, through a button labelled "CSVで保存…". People who work in Excel want to save the schedule directly as an Excel workbook (.xlsx), with a sheet named after the schedule. They also still want the choice of CSV in UTF-8 or Shift_JIS. The save button should offer all three formats. A file name ending in .xlsx or .csv should be saved in that format. A name typed without a suffix should get the suffix of the chosen format. This lets the schedule open in Excel as a proper workbook instead of a CSV that must be imported.

Today chooseSaveFile in DueWindow calls chooseCsvSaveFile with the suggested name "回収予定表.csv". It then passes the chosen path and encoding to saveCsv. The button caption comes from kSaveCsvCaption. The shared save dialog is being generalised: chooseTableSaveFile takes a base name without a suffix and a workbookFirst flag, and returns a TableSaveChoice with a TableFileType. The caption becomes kSaveCaption, and writeTableFile writes either CSV or a workbook from the cells and sheets it is given. The batch window already moves to this pattern, so the schedule window has to follow, or it will stop compiling once the old names are gone.

I'll replace kSuggestedFileName with a single kScheduleName. That one name serves as the file's base name and as the sheet title, so the two cannot drift apart. I'll pass false for workbookFirst. The schedule has no workbook origin to match, unlike the batch ledger's ledgerFromWorkbook_, so CSV UTF-8 stays the default filter. A new shownSheet() builds one sheet through sheetOfCells from shownCells(), with no date or amount headers for now. I'm not certain the schedule's date columns should be typed as dates, so that probably deserves a later look. I'm leaving saveCsv in place, since tests likely call it directly.

Tests should check that the button is still found as "saveButton" with the new caption. Saving to a name ending in .xlsx should produce a workbook with one sheet titled 回収予定表, holding the shown cells. The CSV paths should still write the same text as before in both encodings.